The header comment that maps out the page/isolated/native IPC paths no longer matches how raw byte answers reach the page. It should say that the bytes are read out of a sealed memory file the web process holds, that the copy lands in a buffer owned by the isolated world, and that this buffer is then transferred. It should also say that J/E replies travel as the reply's error text. Readers rely on this diagram to understand the transport.

The diagram at the top of this header says a "B<token>" reply delivers raw bytes as the ArrayBuffer over the answer's memory file that the web process mapped. That buffer is then moved by transfer. This no longer holds. The web process now keeps the answer in a sealed memory file, in web_process/raw_answers.cpp. The bytes get read out of that file into a buffer belonging to the isolated world, and it is that buffer that is transferred to the page. The J/E line also leaves out that the JSON goes back as the reply's error text. Someone reading only this comment would misjudge where the copy happens and which world owns the buffer.

I'm only updating the comment. The channel line and the request path stay as they are. Since the comment is the only thing changing here, no test pins anything down. I should still check raw_answers.cpp and the isolated-world code to confirm that the read-then-transfer wording matches what they do.